Response bodies sent with Content-Encoding "br" or "zstd" cannot be decoded today. Only gzip, x-gzip, deflate and identity are understood, so a brotli body is logged as an unhandled content encoding and left as it came. Browsers offer both codings and servers use them, so these bodies should decode like gzip ones, under the same decoded-size limit. The cache check that decides whether a stored encoded object can be decoded for a client is also too loose: any value that merely contains "gzip" or "deflate" passes, even "deflate, br". It should pass only when every listed coding is one the decoder knows.

Today Uncompress has two modes, FILEBUF_DEFLATE and FILEBUF_GZIP. Both run through run_stream, which grows the output with grow_output and reserve_output and stops one byte past `limit` so that a small body expanding too far is caught. DecodeContent reads the Content-Encoding list, undoes the codings last first, and warns "unhandled content encoding: br" for anything it does not know. Separately, cached_encoding_servable decides decodability with a strcasestr for "gzip" or "deflate". That check is wrong for a value like "Deflate, br" and blind to any new coding.

I'll add two modes, FILEBUF_BROTLI and FILEBUF_ZSTD, decoded with libbrotlidec and libzstd. Compress stays gzip/deflate only; for the new modes it returns 0 and leaves the data unchanged, because we only encode for clients in the two zlib codings. The grow-and-limit loop should not be written three times. I'll move it into a shared fill_output helper (in core/stream_decode.h) that takes a per-library step callback reporting how many bytes it wrote and whether the stream goes on or has ended. run_stream becomes one user of it, and the brotli and zstd decoders become the others. That way the limit and bomb handling stay identical across all the codings.

The edge cases differ from gzip. Gzip ignores bytes after the last member, but for brotli and zstd I'll treat anything after the end of the stream as a failure, since neither format has a reason to carry trailing bytes. Zstd frames that follow one another are decoded as one body. A frame asking for a window above 8 MiB is refused, because that is what the "zstd" content coding allows and what browsers decode. Failures get the library's error logged with a "zlib: ", "brotli: " or "zstd: " prefix. Both failure results leave the data unchanged.

For the cache, I'll add content_coding_decodable. It is true only when the value names at least one coding and DecodeContent knows every one it names, "identity" aside, in a list of at most 8. cached_encoding_servable will call it in place of the substring test. The fuzz target needs updating too. Its codings table grows to sixteen entries, adding "zstd", "gzip, br" and "zstd, gzip", so the low half of the first byte picks the coding and the high half picks the limit. Its identity checks should use content_coding_none rather than strcasestr, which misjudged values like "gzip, identity". The existing test that used "br" as its unknown coding must switch to something still unknown, such as "compress".

Tests should pin down several things. Brotli and zstd round trips must work, including multiple zstd frames and stacked lists like "zstd, gzip". Trailing bytes after either stream must be rejected. A zstd frame with an oversized window must be refused. The limit must return -1 with the data left intact. The library-prefixed log lines should appear on failure. Finally, content_coding_decodable should return false for "deflate, br" only if br were unknown; now it is true, while "x-unknown, gzip", an empty value and lists longer than 8 are false.